When the Bluetooth adapter goes away, for example when a USB dongle is unplugged, the Qt/BlueZ central does not recover once the adapter comes back. Scanning stays broken until the app restarts. The central should report that it is resetting while the adapter is missing, then pick the adapter up again on its own and resume normally.

Today the constructor makes a single QBluetoothLocalDevice and, only if it is valid, makes the discovery agent bound to that adapter's address. After that, nothing ever rebuilds either one. When the agent reports InputOutputError or InvalidBluetoothAdapterError, the handler only reacts to the state change. Both objects still point at the vanished adapter, so even after the adapter reappears, updateState keeps seeing an invalid device and probably reports unsupported.

I am splitting the device-and-agent setup into its own attach step that resets the old agent and rebuilds everything. I add a resetting_ flag that updateState checks before anything else. A QTimer firing every 2000 ms calls reattach. Each time, reattach creates a fresh local device and simply returns while that device is still invalid. Once the device is valid, reattach stops the timer, clears the flag, attaches, and re-reports the state, so the owner can scan again.

Polling is cruder than watching for the adapter to return. But it stays inside QtBluetooth, and a fresh device is needed anyway. The error branch still has to set resetting_ and start the timer. Reusing attach keeps the initial and later setups identical. The initial state report stays deferred to the event loop.

The mocked BlueZ needs removeAdapter/addAdapter so a test can unplug the adapter, check that the state goes to resetting, re-add it, and check that the state returns to poweredOn and scanning works again.